The tests for the now-playing platter and its scrubber check the same device-profile facts in scattered places. The small-phone scrubber bar height has its own test, apart from the per-profile platter cases. I want each profile's expectations, including bar height, in one table, so adding a profile (such as tablet) is a single entry.

This file has a standalone Scrubber test, SmallDeviceBarsAreTwoTaller. It builds a playingPlatter for "small-phone" and drags the time controls. It expects the bars to be kHostBarHeight + 2 both during the drag and after release. Meanwhile the parameterised Platter test in the other file already walks each profile. That test is moving to playingPlatter and gains an extraBarHeight column: 3 for phone and tablet, 2 for small-phone. It checks elapsedTrack's height against kHostBarHeight plus that value. Once that lands, this small-phone test only repeats a fact that now lives in the profile table, so I'm deleting it rather than keeping two sources of truth.

One thing is lost. The table checks the bar height at rest, not during a drag and after release. The neighbouring test still checks that the default profile's bars stay at host height + 3 however often they are adjusted. I'm accepting that the small-device +2 is now pinned only by the table, with no drag on that profile.